The bench signal test that switches the simulated scenario through the QUEV_SIM_SCENARIO environment variable does not build on Windows, because it sets and clears the variable with POSIX calls that the Windows runtime lacks. It is one of the remaining blockers to building and running the test suite on Windows alongside Linux. The test should keep doing exactly what it does today: try each scenario, then run with none chosen, and restore whatever value was there before.

Right now DefaultBenchIsLiveOnEveryInputUnlessAScenarioIsChosen calls setenv and unsetenv in three places. It sets the variable for each case that names a scenario and unsets it for the case that names none. It unsets it again before the live-signal check over 16 channels. At the end it puts back the saved value if there was one. Windows has neither setenv nor unsetenv, so the file fails to compile there. I will put a small helper in the anonymous namespace, just after kDeg, that takes a name or nullptr. Under _WIN32 it calls _putenv_s with the name, or with an empty string for nullptr. An empty value given to _putenv_s removes the variable on Windows, so "none" really does mean unset, the same as unsetenv. On POSIX it keeps setenv with overwrite set, and unsetenv.

A helper is better than an #ifdef at each call site. The test body stays readable, and the nullptr case matches how the cases already use a null `chosen` to mean "no scenario". If a scenario was saved, the restore goes through the same helper with before.c_str(), which works on both platforms. If nothing was saved, the variable stays unset, as today. Some other platform changes belong with this one, such as the file open flags, the EDQUOT guard and localtime_s, so the rest of the suite builds too. The test's assertions don't change: the first input kind per case, then a spread above 50 on every channel.